The chat formatting leaves its edge cases undefined. A long word may be split, a wrapped line may keep a blank at either end, and a message of only blanks and stars still produces a line to send. Chat should wrap cleanly and send nothing empty. Callers also need one shared way to get a fleet's current frame count.

Today ChatLine is documented only as name + ": " + message, broken at a blank once a line reaches 35 characters, with continuation lines starting with two tabs and the ChatPad pad. That says nothing about a word longer than the space left, blanks left at the ends of a broken line, or a message that WithoutStars would reduce to blanks. I am tightening the contract. Words are never cut, no line keeps a blank at either end, and the result is "" when nothing remains to send, so callers can test for an empty string rather than send an empty chat. Tests should pin down a break falling on runs of blanks, one word past 35 characters, an all-star or all-blank message, and the pad on continuation lines.

Alongside this I am declaring FleetFrame. It gives a fleet's current frame count k as (D - R) * 520 rounded half to even, which is the lower end of the k range FleetModelPoint describes. Putting it in one place lets FleetModelPointNow and its callers agree on the rounding rather than each truncating or rounding its own way. A test should check the exact .5 cases.